The function that builds the mixes of old and new figures for explaining a rate change is doing too much at once. It decides between the two methods, averaging over every subset or adding inputs in tab order, and it also holds the shared state for placing texts and reading rates. The two orderings have nothing in common except that state, and the branching makes each one hard to read or test by itself. I want the two orderings expressed separately, and each set of rates must come out exactly as it does now.

Today `mixes` takes the before and after texts, the changed inputs and the method. It gathers the cost inputs from the before texts, makes one `ResultRecord`, and defines a `take` lambda that places the before or after text of one changed input. For `Method::InTabOrder` it records rates once, then switches inputs 0 to n−1 to their new text one at a time, recording after each switch, and returns early. For the averaged method it sizes the vector to 2^n and walks the Gray code. Each step takes `step ^ (step >> 1)`, finds the single flipped bit with `countr_zero`, places that input's new or old text depending on whether the bit is now set, and stores the rates at index `mix`.

The trouble is that the lambda and its captured state tie both orderings into one function, with an early return splitting it. My plan is to move the state into a small `MixRun` class. It holds references to before, after and the changed list, plus its own `CostInputs` and `ResultRecord`. It offers `take(i, newText)` and `rates()`. The two orderings then become free functions, `everyMix` and `mixesInTabOrder`, each taking a run and n. I keep the Gray-code loop the same: mix 0 needs no placement, since the inputs start from the before texts, and every later step flips exactly one bit. For the tab-order case the first entry is the untouched rates and then k goes from 0 to n−1, so it returns n+1 entries as before.

I could have kept a single function and passed the method in. But then the branch stays, and so does the mixed state. The small class lets each ordering read as its own loop, and it keeps the record and the inputs shared across steps, as the lambda did. The references in `MixRun` point at the caller's objects, so the run must not outlive them. In `explain` everything lives in the same scope, so that holds.

In `explain` I construct the run and compute n from `explanation.changed`. I then pick `everyMix` when the method is `Averaged` and `mixesInTabOrder` otherwise. The method is still switched to tab order when the changed count exceeds `kMostAveraged`, so the 2^n vector stays bounded as before. If there are other methods besides the two, they would now fall to tab order. That needs a check of the `Method` enum, though probably there are only these two. The header order in the benchmark file is tidied separately and doesn't affect this.

A test should pin the results down exactly. For a few changed inputs under averaging, each `rates[mix]` should equal the rates from computing that subset directly from scratch. Under tab order there should be n+1 entries, with the first matching the before texts and the last matching the after texts. The n=0 case should yield a single entry for both methods.